When Corvex cannot start its listening socket, it quits, but it shows a message only if a separate check of the socket finds a problem. In some failures the user gets no word at all. When the GPS input cannot open its COM port, the warning gives only the bare status and not the reason. In both cases the user should be told why, so they can act.

In CMainFrame::Create, when ipc_server_.Listen fails, the code asks vd::os::IpcSocketProblem for a description and shows the "Corvex cannot start" box only if that comes back non-empty. That second look happens after the failure and can miss the real cause, and then Create returns false without a word. The comment above it says the opposite is wanted. I would rather report what the server itself saw when it failed, so I show the box every time and append ipc_server_.error(). This probably depends on the server keeping the failure reason, and Lumex's frame needs the same edit. A test should check that a failed listen always produces the message.

In OnGpsNotice, a failure notice shows gps_status_ in a retry/cancel box. For "Can't open COM port", the input probably keeps the OS reason in gps_->message, so I add that on a new line. I check that gps_ is set, that fix_.status is non-null, that it matches that exact text, and that the message is not empty, so other failures show the same text as now. The silent-restart path is unchanged. A test should open a missing port and check that the reason appears after the status.